The buffer model's elementary stream buffer fill drifts on valid streams. Two things cause it.

First, the transport packet that carries a PES header is counted twice. It goes into the step that ends at that header, and again into the next step.

Second, a PES header without a PTS, or one whose timestamps fall outside the packet, resets the counts. The bytes that arrived before it are then lost.

Every packet should reach the buffer model exactly once, in the step its PES packet belongs to. All PES header bytes in that step must be kept out of the elementary stream buffer. Otherwise the model reports buffer errors that are not there.

Today AnalysePesPacket adds each packet to packetsSincePesStart and bytesSincePesStart at the very top, before it checks whether the packet starts a PES header. When the packet does start one that carries a PTS, timeStamps runs, and that is where the buffer model steps. So the model sees counts that already include the header packet. Afterwards the counts are reset to 1 and to the payload, which means the same packet is counted again in the next step. The reset also happens unconditionally, even when flags carry no PTS or when timeStamps returns early because the stamps end past kPacket. In both cases everything accumulated since the last measured header is thrown away, although the next step's time distance spans those bytes.

My fix has three parts. I only add a packet to the counts up front when it is not a header start. timeStamps reports whether it actually measured anything, by returning false on the early exit and true at the end. Only a measured header restarts the counts from its own packet. Any other header adds to them.

I considered moving the increment after the timeStamps call instead. That alone would still lose bytes at PTS-less headers, so the measured/not-measured split is the real point.

The buffer model also needs the header bytes for the whole span, not just the last header's headerDataLength. So I keep a running headerBytesSincePesStart. Each header adds kPesFixedHeader plus its headerDataLength. The count restarts with a measured header and accumulates otherwise, in step with the byte count. The model side then subtracts that total instead of headerDataLength plus 3. This changes the expected fills in the existing buffer-model tests: their prepare helper has to set the new field, and the audio and video EB expectations move. The audio leak also changes from dt + 1 ms to exactly dt, with a carried fraction, but that belongs to the buffer model's own code.

A test should feed the following sequence: an audio header with a PTS, two payload packets, a header with PTS_DTS_flags 0 and no header data, and one more payload. Before the next PTS header it should check that packetsSincePesStart is 5 and that the header bytes are 14 plus 9. After that header it should check the first EB fill, then that the counts restart at 1 packet and 184 bytes. A further step 24 ms later at 192 kbit/s should drain exactly 576 bytes, and no error events should be raised.